The trailing comments on the member declarations of the AT response receiver sit in a column much further right than the surrounding code needs, and these sources don't match the project's formatter style. I want the declarations and comments aligned the way the formatter would leave them, so reformatting stops producing noise.

In the class header, the three line-tracking members, inizioRiga, inizioPrecedente and cercaDa, have trailing comments padded out to a wide column. That column looks chosen by hand rather than by the formatter. The formatter would align comments just past the longest declaration in the block, which is inizioPrecedente = -1;. I only touch whitespace, so the comment text, the initial values and the types all stay as they are. The member order stays the same too, along with fine, fineIn and indicazioniSMS.

The same cleanup belongs in the implementation file. The comments on the constants Prima and Dopo in TagliaRisposta should shrink to a single space after Prima and pad only Dopo. The precedenteVuota initializer in togliRiga should break before the equals sign and before the && operator, the way the configured style wraps. There is no behaviour to test. A clean build is enough, and so is confirming that running the formatter again leaves these files unchanged.